When one process writes to the catalog file without pause, committing and then at once taking the lock again, another process that starts in the meantime has no assurance that it ever gets the write lock. It can wait out its whole connection timeout and fail, even though the busy writer lets go of the lock after every commit. A late writer should get its turn within its own timeout while the other one keeps going, and neither should fail. This needs a test across processes so that a late writer that starves is caught.

The locking tests so far cover a writer that waits out its timeout and fails without changing anything while the file is held. They do not cover a holder that drops the lock and takes it back in a tight loop. If the lock is granted to whoever asks first after a release, with no regard for who has waited longest, the looping writer can win every time and the newcomer starves. Whether the locking code behaves that way still needs a look. I want a test that pins down the wanted behaviour first.

The test forks writers, one for now through a kWriters constant so more can be added later. Each child opens the file with SetConnectionTimeout(30) and, for four seconds, runs begin, an update of its own PipeSpec row (ID w+1), and commit. After its first commit it writes one byte to a pipe. The parent reads one byte per writer before it starts, so it really does begin while the others write, not before them. Each child signals a problem through its exit code: 2 if the open fails, 3 if the update fails, 4 if the pipe write fails, 5 on any exception. The long child timeout means a child should not fail while the parent holds the lock briefly.

The parent opens with a timeout of 2 seconds, which is shorter than the children's four-second run. So it cannot succeed just by waiting for the children to stop. It expects BeginTransaction to return 1 and the update of row 3 to set DN to 65. A lock timeout comes out of BeginTransaction as an RVNADO::ComError, in line with how the catalog helpers now handle locked errors. I catch it and report it as a failure with its description instead of letting the test crash. Row 3 is not touched by any child, so its value tells me for certain whether the late write happened.

After that the parent reaps every child and requires a clean exit, because a late writer must not take the lock at the cost of breaking the busy one. It closes both ends of the pipe. Last, it checks DN for row 3 in a fresh query: 65 if the write went through, and 100, the value it should still have, if it did not. That way a failed write is also seen to leave nothing behind.